The sources and tests do not follow one formatting style. Function bodies open their brace on a line of their own. Some lines run well past a hundred columns, such as the default account list and the saved-flags array in the test ledger builder. A nested ternary that picks the account kind is wrapped arbitrarily. Include blocks in the tests are not sorted. I want the whole tree laid out in one consistent, tool-enforced style, so diffs stay small and reviews focus on substance rather than layout. Behaviour must not change at all.

The test helper that builds ledgers is a good sample of the current state. Every member of LedgerBuilder, from defaultAccounts through writeFolder, puts its opening brace on the next line. Long signatures such as entry and recurring are broken at whatever point the author chose. The initializer list of default account names and the four-element flags array in writeFolder both run past a hundred columns. The kind selection in account is a chained ternary squeezed onto two lines, with the split in the middle of a branch. It is readable, but it has no structure. The neighbouring files show the same drift. Short single-statement ifs take two lines, test includes put the support headers before the platform and store ones, and chained builder calls in the tests sprawl across very long lines.

I want one mechanical style applied everywhere rather than hand-fixing spots. The cause of the drift is simply that nothing enforces layout. So the answer is a formatter configuration applied to the whole tree, not a style note people have to remember. The settings the files imply are these: attached braces for functions and classes, a column limit of about a hundred, and one parameter run per line filled up to that limit. Nested conditionals are aligned with each condition on its own line and the default value last. Include blocks are sorted alphabetically within a group, and a short if body may stay on the if line. I am deliberately not reformatting by hand file by file. That would reintroduce the same inconsistency the next time someone edits.

The kind ternary in account is the one spot where I want to be sure layout does not touch meaning. The conditional operator is right-associative. The realigned form therefore still tests A-, L-, I- and E- prefixes in that order and yields 1, 2, 3, 4, or 0 otherwise. The only change is that each condition now sits on its own line. Likewise, rewrapping the account name list in defaultAccounts keeps the same nine names in the same order. The flags array in writeFolder still captures AccountsChanged, DetailTextsChanged, QuickEntriesChanged and RecurringChanged before forcing them all true.

Include sorting is the edge case with a real risk. In the save and load tests, the support headers for the ledger builder, test environment and test files now come after the platform and store headers. If any of those headers silently relied on something included earlier, the build would break. Each header probably includes what it needs, but that still needs a look rather than an assumption. The UTF-8 Chinese literals are another subtlety. The wrapping decisions near them depend on how the tool counts their width, so a few lines may land slightly differently than a human would wrap them. That is acceptable as long as the tool is the single authority.

The same formatting pass has to cover every file in the tree, including the side-file loading code and both test suites. Otherwise the style is only half adopted and the next formatter run produces noise in unrelated diffs. Comments and string contents must stay untouched.

For verification, the existing save and load test suites are the guard. They exercise the builder methods whose layout moved, and they must compile and pass unchanged, because there is no intended behaviour difference. Beyond that, the useful check is idempotence. Running the formatter again over the result should change nothing, and ideally a check step fails when it would.